Right now the program reads its command line with a simple hand-written scan, so there is no way to ask it for help or its version. Running it with --help or --version should print the usage or version on standard output and exit, without opening a window or needing a display. "--" should make the following arguments count as sources, and unknown switches must still never stop it from starting. An installed copy should also find its help file, not only one sitting beside the executable. Desktops should be able to match its windows to its desktop entry.

Today SourceFromArguments walks the arguments from index 1 and returns the first one that IsSwitch rejects, where a switch is anything longer than one character that starts with '-'. ShowSplashFromArguments walks the arguments in a similar way. Neither knows --help or --version, and neither knows "--". The main frame builds its help path with HelpFilePathFor, which only names a .chm beside the executable, so an installed layout that keeps the help file elsewhere never finds it.

I want one parse that both old functions can share, so I am adding ParseCommandLine, which returns a small ZorbelCommandLine with the source, splash, help and version fields. It is built on QCommandLineParser rather than a longer hand-written loop, because the parser already handles "--", positional arguments and usage text. I set single-dash word mode so "-embedding" stays one word and is not read as a row of one-letter options. I ignore the result of parse() so that an unknown switch is passed over. The no-splash switches are matched without regard to case against both optionNames and unknownOptionNames, so a differently cased switch still hides the splash. AnswerCommandLine takes argc and argv and answers --help and --version before any window exists. UsageText needs an application object for the program's name. SetIdentity also takes on the version and the desktop file name.

For the help file, FindHelpFileFor in the path utilities prefers the file beside the executable. Otherwise it tries a path relative to the binary's directory, and it falls back to the file beside the executable. HelpFileForExecutable wraps it, and the main frame calls that instead of HelpFilePathFor. Tests should pin down a source after switches, "--" followed by a dash argument, -Embedding in mixed case, an unknown switch being ignored, -h and -v, and the three outcomes of the help-file lookup.